Every dataset now compacts the rows the database accepts: NULL columns are dropped and texts are shared with the previously posted row. That only pays off when rows stay in memory for the dataset's life. Datasets that release their rows after each batch pay the cost for nothing. Compaction should be opt-in, with the default being no compaction.

Today `post()` always calls `shareTexts(buffer_)`, matching the buffer's texts against `lastPosted_` before the buffer moves into the row. `applyUpdates()` always calls `compactRow` on each row whose log entry succeeded. Both steps assume the row stays in memory for a long time. A dataset that drops its rows after each batch does that work and never gets the saving back. I want a per-dataset switch. It is a boolean `compactStored_`, false by default, set through a public setter in the header, and the header comment explains when turning it on makes sense. Both call sites then check the switch. In `applyUpdates()` the existing null check on the row stays as it is.

Leaving `shareTexts` in place while gating only `compactRow` would not work, because text sharing is also part of the compaction cost. Both calls need the guard. The test that checks that rows the database took keep their values relies on compaction, so it has to turn the switch on before `open()`. That keeps it covering the compacted path. Another test probably should check that with the default off, accepted rows keep their values unchanged.